The tests that check how the comparison handles names Windows cannot address do not yet cover a folder that lies deeper than a Unix path can reach. On Wine, listing such a folder fails with ERROR_GEN_FAILURE, and nothing confirms that the tool then reports the folder as inaccessible in both trees, shows the system's error text, counts it once and goes on. I want that case covered so a path-length failure cannot crash or corrupt a comparison unnoticed.

The test table in IsInaccessibleAndNothingIsComparedTwice builds Unix trees from shell commands. It checks the printed findings, the counters and the exit code for awkward names such as '?' and '*', and for control characters. All of those fail because of the name itself. None of them fails because the path is too long, and under Wine that is a different failure: listing a folder past the 4,096 bytes of a Unix path returns ERROR_GEN_FAILURE. I want a case that reaches this path, using the same /subdir option and the same shape of expected output, a line saying the folder is inaccessible in both source and destination followed by e2e::SystemText of that error.

I build the tree with a shell loop that makes 16 nested folders, each with a 255-character name of zeros, and I build the same path on the Windows side with a small loop. I choose this depth deliberately. Sixteen levels of 256 bytes each (slash plus name) puts the sixteenth folder past 4,096 bytes, while the fifteenth stays within the limit as long as the root is shorter than 230 bytes. The fifteenth folder can therefore still be listed, and the only folder reported is the sixteenth, which keeps the findings to a single line.

That reasoning depends on the length of the root, so I add an assertion for every case that test::UnixPathOf of the src root is under 230. This way a longer temporary directory fails loudly instead of moving which folder breaks. The expected counters show a single inaccessible folder on each side next to the file "ok", and the expected exit code is 0.